The test that rejects oversized or unreadable contact photos builds a bitmap header byte by byte inline, which is hard to read and cannot be reused. The column-matching check also sits apart from the other header tests. Both should read clearly, with coverage unchanged.

Today the "claimed" contact's photo is a bitmap assembled inline with a little-endian writer lambda. It writes the "BM" magic, a file size of 54 + 12, an offset of 54, a 40-byte info header, 20000 by 20000 pixels, one plane, 24 bits, six zero fields, and then 12 zero bytes. The point of the case is a file that is tiny but declares huge dimensions, so the importer must refuse it based on the header. I want a shared `exchange_samples::bitmapHeader(width, height)` next to the existing `picture()` helper, and the test should append its own 12 zero bytes. The helper has to emit the same fields in the same order. I still need to check how it fills the file-size field, because the decoder should still read 20000 by 20000 and the report should give the same reason as before.

Separately, the matchColumns case that uses "Profession" lives among the parsing tests. I'll fold it into `CsvHeaders.AreComparedWithoutAccentsCaseBlanksOrPunctuation` and keep its expected list exactly. I'll add a note that a database caption counts like a common name and that each field is taken only once, which the second "Nom" entry mapping to 0 demonstrates.